Right now Sunveil shows messages on its interval at any hour, on any day, for as long as it runs. You can only Start or Stop it. Users want more say over when messages may appear. They want to pause until a given time, set quiet hours, choose which weekdays to show on, and hold messages back while a full-screen program runs or after some idle minutes. The settings panel needs a way to reach these options, and they must be saved with the other settings so they survive a restart. A pause that has already run out should not carry over.

Today the settings panel keeps display kind, location, font, size, colour, interval, show time and the auto-start state. SaveSettings writes all of them through m_file.save. It passes one brace-initialised list of eight strings in a fixed order. LoadSettings reads them back and is guarded by m_loading, so loading never writes the file. Nothing in the panel says when messages are allowed to appear, so the display cycle has nothing to consult.

I plan to put the "when" rules in a WhenSettings value held by the panel as m_when and exposed through whenSettings(). The panel already owns the file and saves on every change, so this is the natural place. Persisting the new keys needs named fields. Adding six more positional strings to that brace list would be unreadable. I will build a SettingsValues with each field assigned by name, then let m_when.toFile fill in the when keys. Parsing goes the other way through WhenSettings::fromFile. That keeps the format knowledge in one type instead of scattering it through the panel.

setWhenSettings returns early when the new value equals m_when. Otherwise it stores the value, saves, and emits whenChanged, so the cycle can react. setPauseUntil is a small convenience that copies the current settings and changes only the pause. The main window can use it to clear a pause after it expires. For the editing UI I will add a "More settings…" command button that only emits moreSettingsRequested. The main window opens the dialog, so the panel does not depend on it. The button sits under the start-up check box at twipsRect(4560, 2010, 2055, 345), in the free part of that group. The header needs the TaviButton forward declaration, the member, the signals and the override of whenSettings on the display settings interface.

There are edge cases on load. Malformed values, such as a day list with junk or a non-numeric idle count, must come back as defaults rather than failing. They then get written cleanly at the next save, not during the load. A pause that has already ended by the time the program starts should read as no pause at all. I clear it in memory but do not write it, so the file stays untouched until something changes. Quiet hours that wrap past midnight, such as 22:00 to 7:00, have to survive the round trip. Times are written zero-padded.

Tests should check several things. The default save now appends every when key with its default. Loading a file with an expired pause and bad values yields the defaults and leaves the bytes unchanged. A set call writes the exact expected file and emits whenChanged once, and repeating the same value emits nothing. A fresh panel reads the pause back equal. The new button must sit inside the group's outline and overlap no existing control.